The history tests are longer than they need to be and check state indirectly. Two separate tests each build and start their own bench for closely related behaviour: one step per edit, cancelled dialogs with no effect, and copy and weekly hours applied as one step. Many assertions compare rendered summary strings or rebuild long hour strings by hand when the document itself could be asked. I want the same behaviour covered in one shorter, more direct test, with no loss of coverage. Each assertion should state plainly what must hold, so that a failure points at the real cause.

Today the history behaviour sits in two tests. `UnPasParEditionEtDialoguesAnnulesSansEffet` checks that held bars make one step, that cancelled copy and hours dialogs change nothing, and that « Nouveau » clears the history. `CopieEtHorairesEnUnPas` builds a fresh `Banc`, starts it, and checks that a copy to several days and a weekly-hours edit each undo in one step. Both rely heavily on `b.Vu()`, which returns a text summary of what changed since the previous call. For that reason the current code calls `b.Vu()` on its own just to clear the slate before the action it wants to observe.

I am merging them into one test, `UnPasParEditionDialoguesAnnulesCopieEtHoraires`, using the same bench. After « Nouveau » I call `b.Demarre()` again instead of building a new `Banc`. I still need to check that starting twice on one bench is supported and leaves no stale state from the first run. The other test files being reworked in the same spirit fold related cases together in the same way.

Where the old code read back a prefix of the `Vu()` text after undo, I ask the document directly: `Doc().Zone()` is 2, `Modifie()` is false, and `Ecart()` is empty. Once nothing parses the next `Vu()`, the bare `b.Vu()` calls that only reset it can go. That applies before the undo and before « Nouveau ». The history-emptied check becomes "the `Annuler` action is disabled". That states the intent directly instead of inferring it from the text ending in " / Annuler".

For the copy, the old test spelled out eight hour ranges as a string and compared `b.Jour` renderings for three zone/day pairs. Instead I build the nine-segment day once (slots 10 through 90 in steps of 10) and pose it. I then expect each target, zone 0 Thursday, zone 1 Thursday and zone 1 Monday, to equal that day with slot 90 cleared. That encodes "the ninth segment is cut" structurally. The comparison also covers the whole byte array, including whatever follows the slots, so it is stricter than the text form. It should still pass, because the source day is made from `JourVide()` and its tail is copied along with it. I add the `<< z << j` context so a failure names the pair. The undo check after the copy stays in rendered form.

For the weekly hours, the old code filled a `LignesSemaine`, mutated entries 0, 5 and 6, then mutated it again to form the expected shown lines. That sequence is hard to read. I write both arrays literally with two named strings, `semaine` and `fin`. The answer has a lowercase/colon variant on Monday, `fin` on Saturday, and an empty Sunday. The lines shown should be `semaine` ×5 then `fin` twice, which is exactly what the old mutations produced. The `Vu()` expectation and the check that Tuesday's queue survives (`mardi`) stay as they are.

Edge cases to keep: the ninth-segment cut on a copy, Monday included in the copy targets, an unchanged line keeping its tail, and an empty line clearing its day. The test should pin down four things. Undo restores zone and unmodified state with no residual change. Cancelled dialogs leave the summary empty. « Nouveau » disables undo. Copy and hours each form one undo step.